The window has no way to ask for prices as traded instead of adjusted, and no way to stop a download at a chosen day. Users who backtest against raw prices, or who want a history that ends on a fixed date, cannot get either from the GUI. I want a price-kind choice that is enabled only for services that can give both kinds. I also want an end-date field that is checked against the start year and today. Both choices should reach the actual download and be remembered in Quorbex.ini between sessions.

The command-line path is getting a price kind and an end date. It checks the end date against the start year and today, and hands both to the downloader as request options. The window needs the same thing. At the moment Form1 offers quote source, format, start year and update-existing, but nothing about price kind or where a history stops. The ini writer is also learning Prices and EndDate under [Download], after UpdateExisting, so the form should load and save them there rather than invent its own keys.

In the form, cmbPrices should be disabled while the source cannot supply both kinds. For Yahoo! Finance its tooltip says "Yahoo! Finance gives prices adjusted for splits and dividends only". Switching to a service that can supply both, here the one at index 3, enables it. txtEndDate should reuse the shared end-date check instead of a second copy. An invalid date stops the run with a single message: "End date must be a day as YYYY-MM-DD, from the start year to today." Like the command line, which refuses update together with an end date and fetches whole histories when the price kind differs, chkUpdateExisting should become disabled once an end date is entered.

The test should point the EODHD endpoint at the fake service and set StartYear=2024. It then checks the combo's enabled state and tooltip, and enters 2023-12-29 to get the rejection message. With 2024-03-15 it expects Success, and the end-date cell should show that day in the locale short format, which proves the date reached the request. After closing, the ini file should contain Prices=raw and EndDate=2024-03-15 in that order.